The desktop entry point never wires in crash reporting or coverage capture. Today a crash or abort leaves no post-mortem, because the crash handlers are never installed at startup. The coverage options, the expose-coverage-mod command-line option and the ExposeCoverageMod and CoverageCapture settings, are parsed but have no effect. Crash handling should be active from the very start of the process. Coverage should honour both the command line and the configuration, so that crashes can be diagnosed and coverage can be collected on desktop builds.

In set_up_process there is only a comment saying the post-mortem's abort-signal handler and exit hook belong there, and corvane_desktop_main has a matching comment where coverage should be set up. So parse_command_line fills options.expose_coverage_mod and options.coverage_capture, read_configuration fills g_settings, and nothing uses the coverage values among them. I call install_crash_handlers first thing in set_up_process, before the stdout/stderr buffers and build identity are set. That way anything that fails later in startup is already covered.

Coverage needs two calls to coverage_configure. The first goes right after parse_command_line succeeds. It passes the command-line flag, -1 for the settings-level capture value (probably meaning "not specified"), and options.coverage_capture. That gives early paths, such as help and whatever runs before read_configuration, the command-line state. The second call, after configure_gestures, merges the two sources: the mod is exposed if either the option or the setting asks for it, and g_settings.coverage_capture goes in next to options.coverage_capture. I still need to check inside coverage_configure how the two capture values rank against each other and what -1 means there. I could defer everything to a single call after reading the config, but then the early-exit paths would run with coverage unconfigured.

Other places change along with this. The frame loop calls crash_drill_tick, and run_game calls coverage_set_default with the title's game_info coverage_default. Tests should pin down three things: the OR of the option and the setting, the command-line value alone taking effect when no configuration has been read, and the crash handlers being installed before anything else runs.